Today the linear interpolation formula ('weighted' or 'slope') is detected from the installed SciPy at import. The only way to run the other formula is a private `_linear_formula(name=None)` function on each module, which changes shared state while the module is live. Tests and cross-CPU comparisons need to pick the formula before import, through the environment variable VELMORA_LINEAR_FORMULA, so that the choice is fixed for the process and the module has no mutating function.

The shared methods header has a `linear_formula_method` template bound to a module's `dsp::LinearFormula` and a `linear_formula_entry` that exposes it as `_linear_formula`. They forward to `linear_formula_function`, which reports the current formula and overwrites it when a name is given. So the formula the stages use can change between calls, and tests rely on a private module function to get the other one. I am moving the choice to import time. A single `import_linear_formula` reads VELMORA_LINEAR_FORMULA ("weighted" or "slope") and otherwise probes SciPy. It fails with an exception if SciPy cannot be imported, follows neither formula, or the variable names neither. `installed_linear_formula` becomes file-local in the interpolation source.

With that in place, the template method and its entry have no users, so I drop them. I also drop the interpolation include, which they alone needed, and adjust the header comment. The engine's `module_functions` table goes away and its module def passes nullptr; the shaper's module probably needs the same edit, and that still needs a look. Tests should check that the variable selects each formula, that a bad value makes import fail, that the default matches the SciPy probe, and that `_linear_formula` no longer exists.